Every nearest-point search on a cubic curve starts from scratch. It halves the curve again, recomputes each piece's enclosing disc, and allocates a fresh queue. Callers that query the same curve many times, such as the Hausdorff search, repeat all of that work on every query. Searches on one curve should share whatever does not depend on the query point and should reuse their working storage. The results must stay exactly the same: the same distance, parameter and point, ties included. This is needed so that cached and traced outputs keep matching.

Today findNearestPoint takes a CubicCurve and a query point. It builds a SearchQueue whose heap holds {lowerBound, index} keys into a pool of NearestCandidate records. It seeds the queue with the whole curve over [0, 1]. Then it pops the smallest lower bound, halves that piece with halveCurve, and builds both halves with makeCandidate. Each half is pushed only if its lower bound is strictly below the best distance seen so far. The search returns as soon as a popped disc has a radius of at most kRadiusTolerance. If the queue runs empty, it returns the best point instead: an end point at first (P0 on a tie), later the midpoint of an expanded piece.

Most of that work does not involve the query. The halves of a piece, their midpoint centres and their radii are the same for every query. Only the lower bound, |query − centre| − radius, changes. So a caller that runs many searches on one curve pays for the same halvings and the same square roots each time, and allocates two vectors per call as well.

My plan is to keep a per-curve tree of nodes. Each node stores its sub-curve, centre, radius, parameter range and the index of its first child. The two halves sit next to each other and are created on first use, so searches only deepen the tree where they actually go. I will not precompute a fixed-depth tree. How deep a search goes depends on the query, and a full tree would mostly be wasted. The queue vector will live beside the nodes so later searches reuse its capacity. The heap will hold only {lowerBound, node} entries, computed per query. nearestPointOnCurve will build a subdivision for its single call.

The results have to be identical, so I need to keep every piece of arithmetic and ordering as it is. The lower bound keeps the formula distance minus radius, and the radius is still the square root of the largest squared distance. centreDistance stays lowerBound + radius. The left half still goes in before the right, because its index is firstChild and the right half's is firstChild + 1. The heap algorithms move elements by comparisons alone, so keys with node indices order the same way that keys with pool indices did, ties included. The starting best point comes from node 0's sub-curve, which holds the curve's own control points, so it is bit-identical to reading p[0] and p[3]. I will also tidy distanceBetween to call squaredDistance, which computes the same expression.

There is one memory hazard. Splitting a node appends to the node vector, which can reallocate, so any reference to a node dies at that point. In the split step I will copy the parent before pushing, and in the search loop I will read the popped node's fields before asking for its halves, never after. The queue must be cleared at the start of each search, because a search that returns early leaves entries behind.

The header needs the new node, queue-entry and subdivision types, a function that builds a subdivision, and the new signature for findNearestPoint. The Hausdorff code, and any other caller, probably has to build one subdivision per curve and pass it in; each call site needs checking. NearestCandidate may be unused afterwards and should be looked at. Tests should compare the new search against recorded results from the current one, bit for bit, for many curves and queries. They should also check that running queries in different orders on one shared subdivision gives the same answers as a fresh subdivision for each query, including the case where the queue runs empty.